Fonts that are not embedded are not drawn in the style their name and descriptor ask for. A bold or italic Arial, Times or unknown family falls back to a plain face. Tests need to confirm that each substitute gets the right bold, italic or mono standard program.

The fake provider in this test file answers FontProgram by building a key from the family plus ",Bold" and ",Italic" and reading the mapped file. If the key is missing it returns an empty string. It logs LanguageFace and other lookups into requests, but nothing records which program keys it actually served. The new substitution tests want to assert, for each BaseFont and descriptor case, that the collection fetched exactly "Nimbus Sans,Bold,Italic" or "Nimbus Roman" and so on. So I need a second log, programRequests, filled only when a program is really handed out.

I log after the contains check rather than for every call. Probing calls that miss should not count, so the test pins down the face that was used and not the fallbacks that were tried. The existing requests vector keeps its meaning. The UnknownNames test's expectation probably changes to "Arial,Bold" because the style is now applied.